Loading and saving an emulator's settings file currently reaches into global shared state for the install folder and the section's ROM folder. It also tells the user about problems itself, through dialogs. That makes these paths hard to test, and it hard-wires how failures are reported. Callers should be able to pass in where the files live and receive back what happened. They need to learn whether the file was read, missing or unreadable, and why a save stopped, for example a path that cannot be kept on one line. The caller then decides what to show.

Today EmulatorCfgPath builds its path with InstallPath. LoadEmulatorCfg reads through settings_io::ReadSettingsFile and writes the ROM path into Shared().RomDir. SaveEmulatorCfg checks each stored path with PathFits, which calls settings_io::FitsOneLine and presumably shows a message with the "not saved" outcome text. It then calls settings_io::SaveFile with Report::OncePerFile and returns only a bool. A load that fails returns a default EmulatorCfg, so the caller cannot tell a missing file from an unreadable one. The messaging is buried in the settings layer.

My plan is to thread a SettingsFiles object through. Its path() builds the location, read() and save() do the file work, and it holds RomDir in place of Shared(). EmulatorCfgPath, LoadEmulatorCfg and SaveEmulatorCfg all take it. The config struct gets a file field carrying the settings_io::FileState from the read. The default is Missing, and it is filled on both the failure and success paths, so an unreadable file stays distinct. PathFits becomes PathProblem, which returns an optional settings_io::CannotKeep from LineBreakIn and no longer talks to the user. SaveEmulatorCfg returns a settings_io::SettingsSave. On the first unkeepable path it returns the file path, SaveStop::CannotKeep and the problem, without touching the file. Otherwise it returns whatever files.save gives back. Returning results beats adding a reporting callback: it keeps the function pure with respect to the UI, and the per-game settings code is moving the same way with its RomFolderProblem.

Edge cases still need to behave. On an unreadable file RomDir is not updated. Saving sets RomDir before the path checks, as it did before, so a rejected save still changes RomDir. The old sections after our own must still be kept through the encode lambda. The header must include settings_io.h, and the implementation drops shared_state.h. Every caller of these functions must now build or pass a SettingsFiles and present the returned outcome itself. Those callers need a look, including whatever relied on the once-per-file warning.

Tests should cover several things. A missing file yields file == Missing and leaves RomDir alone. An unreadable file yields Unreadable. A readable one sets RomDir to romPath. A path with a line break makes SaveEmulatorCfg stop with CannotKeep, naming the right path label, and leaves the file unchanged. A normal save keeps foreign sections.